The demo community server sends each SMS check code as a random six-digit number, and the only place to read it is the console. Automated tests and people trying the demo cannot know the code ahead of time. The code should always be the same known value so that anyone can type it.

Right now `sendCheckCode` asks `newCheckCode` for a value. That helper keeps a thread-local `mt19937` seeded from `random_device` and formats `random() % 1000000` as six digits. The value is stored under `checkCodes[purpose:mobile]` and printed to stdout. A UI test that registers, resets a password or changes a phone number would have to scrape that console line to find the code, which is fragile. I could let a test inject the code or seed the generator. A single fixed code is simpler, and it also helps someone running the demo by hand.

I'll declare the value as `kFixedCheckCode` in the header, next to the doc comment that says why it is fixed. That way tests refer to the same constant instead of repeating the digits. With the helper gone, `<random>` and `<cstdio>` may no longer be needed in this file. `<cstdio>` probably still is, because of the printf. Storage and the single use in `takeCheckCode` stay as they are, so the code still works only once. A test should drive a check-code flow by entering the constant and confirm that the code is accepted and then consumed.